Sending a command from the panel currently requires callers to reach into the panel state and pick a raw byte frame, such as the Gain Up frame. Callers should instead name which command they want and let the panel produce the bytes. That keeps widgets and tests independent of how frames are stored, and the tests that drive the simulator through key presses should use the same path.

This test trips the simulator, waits for the tiny widget to show PROTECT, and then presses Gain Up by passing rig.state.frames.Cmd_Gain_Up to rig.panel.sendCommand. That ties the test to where the command frames happen to be kept in PanelState. Panel::sendCommand now takes a protocol::Command value instead of a QByteArray, and MainWindow, TinyWidget and the other simulator and poll tests are moving to it as well. So this call has to pass tarn::protocol::Command::Gain_Up. Leaving the old call in place is not an option, because it would no longer compile.

Nothing else in this test changes. It still asserts that the command is written while the port is open and the amplifier is in protection. The `true` argument stays as it was; other call sites pass it for keys and `false` for the PA voltage menu actions. It still checks that silencing the simulator shows "No Communication" within 3000 ms. What the test pins down is that a key press sent by command name still goes out, and that the widget then follows the link dropping.